When a run is killed while making the records database from its template, the next start should still remove the unfinished copy it left. That copy is now named like the program's other replacement copies, a "velmora-" part plus a random suffix, not the process id. The start-up cleanup test should check the new name and stop depending on which process ids are alive.

The test `TheNextStartRemovesTheDatabaseFilesAKilledRunLeft` currently forks a child that exits at once and waits for it. It then expects `oprecord.mdb.<that id>.tmp` and its `-journal`, plus the `999999999` versions, to be removed, and expects `oprecord.mdb.1.tmp` to stay because process 1 is always alive. That matched the cleanup shape in `removeUnfinishedFiles` that parsed a process id and called `instance::processAlive`. That shape is going away, along with the `instance.h` include in the cleanup code. The database copy probably now goes through the same replacement path as other files, so the generic new-copy shape should catch it with no liveness check.

The test therefore drops the fork, the `waitpid` and the process-id names. It expects `oprecord.mdb.velmora-Zz9yX8.tmp` to be removed and keeps `oprecord.mdb.velmora-Zz9yX.tmp`, which is one character short. That pins the exact suffix length, so a near-miss name is left alone. The other kept names, `12x4.tmp` and `999999999.tmp.bak`, and the `pending` entries stay as they are. The test no longer depends on process-id reuse or on the host's process table.